qov-convert takes exactly one input per run. Converting a folder, a list of files or a large set means looping in a shell, one process at a time, with no sharing of work across machines. Users want one command that converts many inputs, in parallel, and can resume. Existing single-file scripts must keep their exact behaviour and exit statuses.

Today ConvertOptions carries a single input string and the list of operations, and main hands that straight to RunConversion. Nothing lets one call name several files, a folder, a list file or a list on stdin. Nothing controls parallelism or output placement either. So the input has to become a vector whose entries are paths, folders, @LISTFILE or "-". Alongside it go the run settings: a jobs count where 0 means one per core, a report path, an output directory, a shard, and the skip-existing, quiet and recursive flags. The shard is K/N counted from 1, so separate runs split the inputs with no coordination.

I don't want every old script to start going through a batch runner with new exit codes. IsSingle decides this: exactly one input, not "-" and not starting with '@', and every run option left at its default. Only then does main keep the old path. Parsing has to reject a bad jobs value or a bad shard with a clear message. Planning has to catch two inputs writing the same output, or an output overwriting an input. Tests should pin down IsSingle's boundaries, shard selection, and these collision errors.